Every background thread in the persistence and analytics code has its own hand-written catch-all, and each is written a little differently. In the Steam cloud file, the read worker and the write worker each wrap their whole bodies, so the two copies can drift apart, and any new worker might leave its failures uncaught. An exception leaving a thread ends the process. The cloud file's threads should contain failures in one place, in the same way as the other threads. Any failure should still be reported as unavailable storage, and the player's stored record must stay untouched.

Today `readWorker` and `writeWorker` each wrap their entire bodies in `try` with a `catch (...)` that sets `result = kCloudUnavailable`. The lambda handed to `worker.start` in `startLocked` just picks one of them based on `operation`. The guarantee that nothing escapes the thread therefore lives inside each worker function, not at the thread boundary. It holds only while every worker remembers its own catch. The analytics sender's `senderMain` has its own larger version of the same idea, with two nested tries and separate `std::exception` and unknown branches.

I want the guarantee to sit at the one place that owns the thread, which is the lambda passed to `worker.start`. I'll route both workers through `runCatchingEverything`, the same helper the analytics sender is moving to. It reports whether the callable completed and fills a failure string otherwise. I still need to check its exact definition to confirm that it truly swallows everything, including non-`std::exception` throws. If it returns false, the lambda sets `result = kCloudUnavailable`, which matches today's outcome. The two worker functions then lose their try blocks and read as straight-line logic. The early returns for unavailable storage, oversized or short records, a failed read, and the missing-with-`noCreate` case all stay exactly as they are, just one indentation level shallower.

I considered keeping the per-function catches and adding the wrapper on top. That would leave two layers doing the same job and keep the duplication I'm trying to remove. I also considered putting a plain `catch (...)` in the lambda. That would work here, but then the cloud file and the analytics sender would contain failures in different ways. The shared helper keeps the policy in one place. The failure text it produces has no use in the cloud file, because callers only see the numeric result code, so I'll let the string go unused. That needs `<string>` included.

On edge cases, a throw partway through `readWorker` must not disturb `workerBuffer`. That still holds, because the swap only happens after `decodeCloudRecord` returns `kCloudDone`, and that is the last step. A throw in `writeWorker` from `sleepBeforeWrite` happens before `writeRecord` runs, so nothing is written. If `writeRecord` itself throws partway, the result still becomes unavailable. Whether the stored record can be left half-written in that case depends on `writeRecord` and the platform layer, which I'm not changing. Any `result` a worker set before throwing is overwritten with unavailable, which is the conservative answer.

In the analytics sender, the same helper replaces the nested tries. The inner call around `senderLoop` still guarantees that `m_stream` is cleared under the queue lock before the failure is rethrown through `throwException`. The outer call's failure text goes into `m_status.lastError`, in place of `exception.what()` or the "unknown exception" fallback.

For tests, the cloud file needs a case where the sleep function throws during a save. The wait should then end in `kCloudUnavailable`, and the stored record should be byte-for-byte what it was before. That pins down both halves of the promise: the process survives, and the player's data is untouched. The analytics side gets a matching test. A throwing sleep should end with `lastError` equal to the thrown message, and after the failure the session should still accept a queued send and be released cleanly.